When the user edits the process parameters while a measurement run is in progress, the edit can reach that run partway through. Ports of one run can then be calculated with different settings. A run should use the parameters as they stood when it started, and an edit made during the run should apply from the next run. The DUT correction of kept processes should also use the current run's parameters rather than those of the run that created them.

Today reset() already snapshots the calculation method, conversion type and user Z0 from atomics, so those stay fixed for the whole run. The process parameters are handled differently. TransmissionMeasurer and ReflectionMeasurer hand each process the live object from m_connection->parameters(), and the user edits that same object on the GUI thread while the worker runs. A mid-run edit therefore splits one run. It also races the worker's reads. DutMeasurer never refreshes the parameters at all on the processes it keeps and corrects, so they keep pointing at whatever was set when they were made.

I give BaseMeasurer a virtual chosenParameters(), which returns null by default, and have each measurer return its connection's object. In reset() I copy that object into a member, m_runParameters, using a takeFrom() on the parameters class, which is now mutex-guarded. A flag records whether anything was copied. runParameters() then gives the copy to every process. I use one member object for all runs instead of a fresh copy per run, because processes kept after a run hold a pointer to it; a per-run allocation would leave them dangling. The DUT correction calls setParameters with the run's copy on each kept process when a copy exists. Values that processes derive from the grid still need to reach the table, so the copy writes back into the chosen set unless the user changed that value meanwhile. Tests should show that an edit during a run leaves that run's ports alike and takes effect on the next run. They should also show that a newer user edit survives a write-back, and that a measurer with no connection gets null.